The "Move & Save Corrupt Files" command runs outside the shared run host. It builds its own overwrite question and error boxes through a private set of callbacks. So it behaves differently from the run dialogs and duplicates their box logic. I want it to go through the same run host while keeping what users see today. Overwrite questions should carry the command's name as their title and default to No. Each file that cannot be moved should get a box of its own. A file the user chose to keep by answering No or Cancel should get no failure box. Every progress step should still be shown.

Today the host's ReportError does nothing. The run dialogs show the track and its reason as result lines, so nothing more is needed there. MakeBox always titles a box with the application display name and makes Yes the default for questions. SetProgress only stores the latest percent, and a timer tick coalesces it. All of this suits a dialog run on a worker. It does not fit the move. The move changes the list, so it has to run on the list's UI thread. Its old callbacks titled the box "Move & Save Corrupt Files", defaulted to No, and showed an information box per failed file.

I don't want to fork the host for one caller. Instead I'll give IRunView two virtual hooks with empty defaults. ShowError(path, reason) is ignored by run dialogs, which already list the reason. DecorateBox(box, question) runs after MakeBox sets the title and Yes default, so a view can override both. MakeBox will take the view rather than a bare parent so it can call the hook. ReportError then queues a new error op carrying both path and reason, and Execute forwards it to ShowError in order. One subtlety: a run probably reports a track it skipped because the user answered No or Cancel as an error, right after the question. I'll have AskOverwrite remember that the answer was not Yes, and the next ReportError will consume that flag and post nothing. This logic depends on the report following the question directly, which I should confirm in the move run.

For progress I'll add ShowEveryProgressStep. When it is on, each SetProgress posts its own op in order with the other calls, and ShowProgressNow does nothing. The header should also note that a run may call the host on the UI thread itself, with every call shown at once and each question a modal box. I need to check that path in Post and Ask. Tests should pin down several things: the error box appears for a failure but not after a No answer, the flag resets after one report, the decorated title and No default appear, and each progress step is counted in order when the step mode is on.